The main window's title never shows which ban database is in use. The database can now come from the command line, an environment variable, or a per-user data folder, not only the copy beside the program. Whenever it is not the one beside the program, the title should name it. Otherwise two accounts on one machine could each work on a different database without noticing.

Today the frmMain constructor sets the window title to kCaption and nothing else. databasePath() is changing to return whatever locateDatabase finds, or a path chosen by a tool, a test or --db. Once that happens, the title no longer tells the user which file they are working on. The usual case is still Vandrel.mdb beside the program, and I want the title unchanged there. So I compare databasePath() against the new databaseBesideProgram() and append " - " plus the path only when they differ. I decode the path with QFile::decodeName so that non-Latin-1 paths display correctly. I compare paths rather than checking the source that locateDatabase reports because databasePath() also honours setDatabasePath. A path given with --db is made absolute first, so a --db pointing at the beside-program file probably still matches and leaves the title plain. Spellings that differ, such as through symlinks, would still show up in the title.

This file needs bans/Paths.h for the two path functions. I should check that QFile is already reachable here through its existing includes, since frmAbout adds the QFile include explicitly. A test should pin down two cases: when the database path equals the beside-program path, the title is exactly the caption; when setDatabasePath names another file, the title ends with " - " and that path.